When a polygon theme with a selection is redrawn, for example when it moves onto its working copy for editing, the selection's highlight layer no longer sits above the theme's layer. The highlight should come back on top every time the theme's layer is put back, so the user still sees which features are selected. A test should hold this.

In `HighlightWorkingCopyAndAllPointsLayers` the polygon theme gets its highlight drawn from the buffer by `Poly_Draw2`, and the layer list then reads `t.SelLayer`, "parcels", "base". After the theme is switched to its working copy "parcelsw" and `Poly_Draw` runs again, the test only checks that "parcels" is the front layer. That accepts the highlight being lost. Yet the selection is still meant to hold, and a later edit command takes the records the map highlights. I want the test to state what the user should see: the theme's layer with its highlight still above it. So the check becomes that the first two names are `t.SelLayer` and then "parcels".

For that to mean anything, the theme has to carry a real selection. I flag it with `SelFlags = "1"` and call `main->Selection_Follow()` after the first draw, so the lists are left as a selection would leave them rather than depending on whatever the buffer draw happens to fill in. The `ThemeCount` check stays as it is: "parcels" must still be listed only once. The code that puts the layer back probably needs a look so that it reattaches the highlight through the follow step.